When a large set of connections is loaded from the registry, the lookup indexes over the connection list start small. They grow and rehash again and again while entries are added. Loading should size these indexes once for the listed count, so that big loads avoid repeated growth.

In LeerDe the callback that receives the listed count already reserves heap and calls FConexiones.reserve(listadas). The hash indexes FPosiciones and FNombresRecargados get no such hint. TIndice::Agregar probes linearly with a power-of-two mask and keeps the table at most half full. Filling an index from empty therefore probably passes through several grow-and-rehash steps. I want a Reservar(entradas) on TIndice that gives an empty index enough slots up front. That is std::bit_ceil of max(64, entradas*2+2), which needs <bit>. It never shrinks the table, since it assigns only when the new size is larger than FRanuras.size().

I make it a no-op when FUsadas is non-zero. Resizing FRanuras with assign wipes the slots, and a populated index would then lose its entries. Rebuilding in place is more than a pre-sizing hint needs. The factor of two plus a little slack should match the growth threshold in Agregar, and I still need to confirm that exact condition. A test should load N entries into an index reserved for N and check that FRanuras.size() stays the same. It should also check that calling Reservar on a non-empty index leaves its contents alone.